In the design view, a server block that stands alone between block elements (for example between table rows, between paragraphs, or at the start or end of a div or cell) shows as an inline marker. That marker sits on a line box of its own. It should show as a block instead, so the layout matches what the page looks like. A server block that sits beside text, inline elements or an open paragraph should stay inline.

Today serverMarker always emits a non-editable span carrying the server attribute. The served head styles only span[...] as an inline-block box. So a block between rows or paragraphs becomes an inline box inside an anonymous line. The tree builder now records serverAsBlock per server block: it is true when only block elements or the container's start or end stand beside the block, and only inside flow containers where no paragraph can be open. I pass that flag to serverMarker and pick div or span for the tag name, keeping the same attribute and contenteditable. I choose this over matching "</P>\r\n" textually, as the benchmark variant did, because the builder knows the real context.

The head style has to cover both tags: the sizes and colours go on both, and inline-block with vertical-align stays on span only. The round-trip in undoPreparation must accept either tag with a matching close. The benchmark marker regex needs the same. Tests should distinguish B from M: a block alone between blocks, at a container's start and end, and after a rule gives B. A block beside text, inline elements, another server block or an open paragraph stays M. The table-row case changes from CMC to CBC.